The random endgame tests never really exercise the case where no jump is left and every step must keep the tableau in one piece. Their shapes leave many colours open, give the hold place to a colour only sometimes and pick the jump count at random. As a result, the solver's handling of a position with its last jump spent gets little coverage, even though cakes at a part's edge often have only one neighbour of their own colour. I want a further endgame shape aimed at that situation. The existing shapes must still produce exactly the same tableaux from their seeds.

Today `RandomEndgame` gives every colour a plate count picked from `lowestPlate` to 12. It puts a colour's top remaining slice in the hold place when `pick(0, 2) == 0`, so one time in three if at least two slices are left. `JumpsLeft` is random, up to 3 or 2 depending on `lowestPlate`. The solver is gaining a rule that, with no jump left, puts to sleep any step that ties a leaf. Random jumps rarely reach that regime with enough long colours to make the rule matter. I need a shape that does: two long colours, hold places always taken, exactly one jump. Once that jump is spent, the new pruning decides the search.

The simplest route is to extend `EndgameShape` with defaulted fields: how many colours are open, a fixed jump count (negative meaning random), and the hold odds as "one in N". Colours beyond `open` go straight to 12 on their plate, and are probably then complete with nothing left on the tableau. `pick(0, holdOneIn - 1) == 0` with a default of 3 is the old `pick(0, 2)`. A value of 1 makes the hold place always taken whenever two or more slices are left. I could have written a separate generator for this shape, but that would duplicate the cell scattering, and the defaults let the two existing entries stay untouched.

The subtle edge is the random stream. If I skipped the jump pick when the shape fixes the count, or skipped plate picks for complete colours, the first two shapes would still reproduce their old tableaux, since neither fixes the count or completes a colour. For the jumps, I draw the random value every time and only then choose which to use. That keeps the sequence intact for the shapes that use `jumps = -1`. The plate pick is skipped only when `c > open`, which never happens at the default `open = kColours`. The third shape is `{5, 4, 300, 18, 2, 1, 1}`: a low plate, a 4 by 4 corner, 300 tableaux on seed 18.

The test should pin down that the solver, with the new leaf pruning, still finds a solution that `Replays` confirms for these endgames. A wrong sleep would show up as an endgame reported unsolvable or as a move list that fails to fill the plates. The old shapes must still behave as before.